The temperature plausibility check for calibration compares the reference to the sensor's air temperature, and the test gives no fixed air temperature. The boundary is not pinned. A reference exactly ten degrees off must pass, and anything beyond must be refused with a "more than 10 °C apart" message.

The refusal test runs each reference case through PlausibilityProblem on a fresh VirtualSensorRig. For platform 61, version 1, it only checks that a temperature reference of 31 produces no problem. The rig's air temperature is never set, so the outcome depends on whatever default the virtual sensor memory holds. That means the test says nothing about where the allowed band actually ends. I set rig.sensor.memory().airTemperature to 21.0 for every case. Then 31 sits exactly at the ten-degree limit and 31.01 lies just past it.

The comparison in PlausibilityProblem needs a look to confirm it is inclusive at exactly 10. I'll adjust it if it isn't, and make sure its message contains "more than 10 °C apart". The other cases share the loop and now also see 21 °C. The 150 °C and O2 cases should be unaffected, but I'll check they still produce their expected messages.